Tests can compare whole trace lines, but they cannot easily look inside a line that is one JSON object to check a single member. The trace comparer already splits such lines into top-level keys and raw values internally. Tests need that same splitting, so they stop re-parsing lines by hand.

The trace comparison code in the other file has a private `Member` struct (key without quotes, raw value text) and a `membersOf` function that splits one JSON-object line into its top-level members. `sameLines` and `firstTraceDifference` use it, but it sits in an anonymous namespace, so no test can reach it. Writing a second JSON splitter for tests would let the two drift apart. I would rather expose the existing one. I move the struct into the header as `JsonMember` and keep `Member` as an alias, so the internal code stays as it is. I add a public `jsonMembers` that simply forwards to `membersOf`. It returns an optional vector so that "not an object" stays distinct from an object with no members. The header also needs `<optional>` and `<vector>`.

The values are string_views into the caller's line, so the line has to outlive the result. I document that a string value keeps its quotes and an array keeps its brackets. Tests should pin down member order, raw values that keep their quotes, brackets and nesting, and nullopt for a non-object line. An empty object should give an empty vector, which I still need to check in `membersOf`.